The computer opponent plays at one fixed strength. Its ready-place logic also assumes one global reaction time when it judges which shots a blob can still reach. The opponent should come in several strengths, with the reaction time set per strength. The ready place should then suit how quickly that particular blob reacts.

AiReadyPlace today uses the global reactionTicks constant from the tuning header. In choose() it scores each candidate x by how many recorded shots the blob could walk to. Walking starts only after the reaction delay: walkStep times (s.ticks - reactionTicks), plus readyReach. The opponent is becoming strength-dependent, with AiController holding per-strength values that include reactionTicks, and that single constant is going away. A slower Beginner should stand where slower reactions still cover the most shots. So the ready place needs the blob's own reaction time.

I'll have the constructor take reactionTicks and store it as a member. Reading the strength values from inside AiReadyPlace is the alternative, but this keeps the class unaware of strengths. AiController then builds ready_ from values_.reactionTicks. Because ready_ now depends on values_, it must be declared after values_ in the controller. A larger reaction time can make walk negative, which simply shrinks reach, as before. Tests should check that a longer reaction pulls the chosen place toward shots that stay reachable.